When the map view is served from the disk cache, tiles appear one at a time. The 16 ms timer takes only one received tile per server per tick, so a full view takes as many ticks as it has tiles. A cached view should fill in a tick or two.

Today CheckForTiles walks AllServers and, for each server with a non-zero ReceivedCount, calls its CheckForTiles once. That takes one tile per server per tick, even when many are waiting. Storing a tile is cheap, because pictures arrive decoded and vector tiles go to their group's worker. So the one-per-tick limit is what makes a disk-cached view build up slowly. I would rather not just drain each server's whole list in one call, since a big burst could stall the main thread. Instead I take rounds of one tile per server. This keeps servers interleaved. I stop when no server takes anything, when a time budget of a few ms of the tick is spent, or when a round cap is reached. I also skip each server, inside the loop, if the control is being destroyed. The header comment for PumpTimerTick needs updating to match.

The test serves colour tiles and redraws. It waits, without ticking, until the download threads have filled the received list to RequestTiles (more than 4). It then checks that CacheCount is zero, calls one PumpTick, and expects the received list to be empty and the cache to hold every asked tile. The test should pin down that a single tick drains the whole list.